Several source files no longer match the project's formatter style. Some statements run past the column limit, and some wrapping, brace spacing and ternary alignment is off. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the preset dialog constructor, the loop that creates each QLineEdit calls setGeometry with a DluRect built from kColumnX indexed by k % 3 and kRowY indexed by k / 3. It does all of this on one long line, just past the column limit the formatter enforces. The same kind of drift shows up in other files: long indexing chains into userAdjustment, constructor initializer lists, lambda arguments, empty braces and nested ternaries are all wrapped differently from what the formatter produces. The cause is probably code written or edited without running the formatter, not a logic problem.

I will break the call after setGeometry's opening parenthesis and leave the arguments untouched, the way the formatter would. Shortening the static_cast expressions with a local index variable would also fit the limit, but that is a code change, and the task is whitespace only. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter in check mode should report no differences.